The project postcode column (PJT_cp) is declared as a short, so a real postcode such as 75001 is rejected. The user postcode (UTI_cp) already accepts it. Project postcodes should hold values like 75001 too. Short-range checking should still be tested, on a column that really is a short.

Today the column-length test asserts that PJT_cp takes 32767 but not 75001, and labels it "a short column". That pins a bug in place: Paris postcodes and many others go beyond a short, while UTI_cp in the same test already accepts 75001. The likely cause is the PJT_cp declaration in the schema. Widening it so Schema::tientDans lets 75001 through is the real fix. The test expectation has to flip with it. Whether the schema file carries the change or something else does still needs a look.

I still want a test of the short bound at its exact edge. UTI_age is a natural short column, and the new profile code writes it as a number. So I assert that it accepts 32767 and rejects 32768, which tests the boundary more tightly than the old 75001 case did. For PJT_cp, the test should simply require that 75001 fits. The other assertions on UTI_nom lengths and on text in UTI_cp stay as they are.